When a package is unpacked onto the card, each entry is written straight over the existing file. If the card is pulled, the card fills up, or an entry fails or ends early, the file left behind is truncated or half-written and the previous good copy is gone. Table files are worse: they are opened in append mode, so a failed entry can leave a partial line tacked onto the real table. Extraction should leave each file either fully replaced by the new contents or untouched. For tables, that means the old lines plus the new ones.

Today `ExtractEntry` opens the destination through a small local `OutputFile` class. It calls `::open` with `O_TRUNC`, or with `O_APPEND` when `HasTableExtension` says the name ends in `tbl`, and it streams the zip entry into that descriptor. The open destroys the previous contents, because truncation happens at open time, or the first write extends the table in place. After the loop it closes the file and sets the modification time. Only then does it check `endedEarly` and `written == total`. So an early end or a size mismatch still leaves the damaged file on disk, already stamped with the archive mtime.

The fix is to write under a temporary name and rename into place only when the entry is whole. `SafeFileWriter` in the shared file helpers already does the open, write, commit and discard cycle, so I use it instead of `OutputFile`, which can go. The `<unistd.h>` include goes with it. The writer's destructor drops an uncommitted temporary, so every early return, including `EndedEarly`, leaves the previous file in place. I move `SetModificationTime` after a successful `Commit`. Stamping the temporary would be wrong, and stamping after a failure would touch the old file.

Append mode cannot survive a temporary file, so a table has to start as a copy of the existing one. Reading it into memory is possible, but tables may be large, and the writer is getting a `WriteFrom(FileHandle)` path alongside the new `FileHandle::OpenForReading`. I open the old table, and if it opens, copy it in with `WriteFrom` before any new bytes. A missing table is fine: that is the first package, and I detect it with `errno == ENOENT`, which needs `<cerrno>`. Any other open failure, such as permissions or an I/O error, must fail the entry. Otherwise the commit would replace a table we could not read with only the new lines, which is exactly the loss being fixed. I rely on `errno` being read right after the failed open, before any other call can change it.

Edge cases: `written != total` now also blocks the commit, so a short entry is reported `Failed` and the old file stays. An entry with no size in the stat gives a `total` of 0. That behaves as before, since success still needs `written == total`. `EndedEarly` keeps its own result code but no longer leaves a partial file. I should check whether callers of `ExtractEntry` assumed the file existed after `EndedEarly`.

Tests should pin down several cases. A table that already exists ends up as the old bytes followed by the entry's bytes. A missing table yields just the entry. A failed or early-ended entry leaves the prior file byte-for-byte intact with no stray temporary in the folder. The mtime is set only on success. Writer-level tests already cover ordering around `WriteFrom`, but extraction needs its own.